The DAA, MZP and XDI image writers each carry their own copy of the code that spreads output over several volume files. That code covers naming the next volume, opening it, keeping each volume under its size limit, refusing when there are too many volumes, and coping with a full disk. The copies have already drifted apart in how they handle a full disk, in their refusal text, and in whether volume 0 keeps room for a trailer. I want all three writers to split output the same way, so that one fix applies to all of them. The DAA files on disk must stay exactly as they are today.

At present the DAA writer keeps a vector of outputs, each with a path, a file handle and a size, along with the opener it was given. WriteData either appends to the single file through Put or, when splitting, calls WriteSplit. WriteSplit works out how much room the current volume has under volumeLimit. On volume 0 it holds back space for the end record when endRecord is set. It writes through WriteFileRetry, which halves each request after a short write, and then moves on. When there is no limit and a volume took nothing, it reports a full disk. When volume 0 closes, it writes the end record there. It then calls NextVolume, which checks volumeSlots, reports too many volumes, builds the next name with GetDaaVolumeName and opens the file. BeginVolume writes the header and volume record at the start of each later volume. The MZP and XDI writers have their own versions of the same loop: an Out struct, WriteAt, OpenNextVolume and Append. Those versions differ in detail from the DAA one, for example in the refusal wording.

I will move the DAA writer onto the shared volume-set writer that the other two writers are also adopting. That writer owns the volumes and is reached through outs(). It is set up once with a layout: whether to split, the limit, the maximum number of volumes, the size of a later volume's leading area, a callback that names volume i, and a callback that produces that leading area. Put becomes a thin wrapper over the shared exact write. WriteData then reduces to a single Append call. I will not extract helpers from the DAA code and leave the other writers as they are, because that would keep three drifting copies.

The DAA-specific parts stay here and go in as callbacks. LaterVolumeArea returns the header and volume record as one buffer. It is used both when a volume opens and again in Finish, which rewrites every later area once the final count is known. The end record becomes the first-volume trailer. Its byte count is declared up front so the shared writer reserves that room under the limit, and it writes the trailer when volume 0 fills. The layout only gets these trailer fields when endRecord is set.

The Share computation, used for the start offset in each volume record, moves to the shared writer. I need to confirm it matches the current rule exactly. Volume 0 counts its whole file minus the end record, but only when endRecord is set and the file is at least headerPosition plus headerAreaBytes plus the end record long. Later volumes count their size minus the 100-byte data offset. Other things need checking too. The shared writer must keep the halving retry on a short write. It must fail, with a disk-full error, when an unlimited volume takes nothing. It should probably keep showing the too-many-volumes report. The DAA path used the localized string, so the refusal text needs a look. The naming callback captures a pointer to the heap-allocated state and reads the first volume's path from it, which is fine as long as that state is never moved.

Finish keeps its own logic. It appends the end record only when there is a single volume, because with more volumes volume 0 received it when it filled. It refuses any volume larger than kMaxVolumeBytes, then rewrites the records. With this change the opener no longer lives on DaaContainer. GetDaaFirstVolumeName moves out of this file, and its callers must still reach it. The dialog and string includes become unused here and can go.

Tests should compare split outputs byte for byte against the current behaviour. They should cover a limit that forces several volumes, with and without an end record, checking that volume 0 stays within the limit including the end record and ends in it. They should check the start offset and final count in every volume record, and the volume-sizes record. They should check that going past volumeSlots fails cleanly, that an unlimited write into a full disk fails with a disk-full error, and that unsplit output is unchanged.